The soak checks and the grade-register tests size their loops and expectations from the application's own slot-count constants, yet the folders they build are always the shipped course with "test1" through "test12". They should state that course's shape themselves, so they stay meaningful if the application's notion of slot count changes.

In checkStudent, the loop runs t from 1 to kTestSlots. It expects "1" for test1 and "0" for every other slot, except the slot testOf(k) picks for a graded student, which must hold gradeOf(worker, k). The code that writes this data uses the same constant: testOf, the step that fills Grades for a newcomer, and the generator of the 10000-student fixture. The unit tests also lean on kTestSlots and kShownGrades. That mixes two things. One is the shape of the shipped course the folders imitate. The other is whatever the product constants mean, and that probably may not always equal it. I could keep borrowing the product constants, but then the fixtures quietly follow any change to them.

Instead I give each file its own count of 12, named for the shipped course. The unit tests also get 10 for the shown tests. Writer and checker must change together. If only the checker's range changed, testOf could aim at a slot the checker never reads, or the generator could write keys the checker does not expect. I also still need to look at whether other code uses these constants for fixture shapes. A soak run should confirm the checker reads exactly test1 to test12 and still finds each graded slot.